The sources use mixed formatting. Include order differs from file to file: some put the file's own project headers first, others put standard headers first. Line wrapping also varies. Apply the project's formatting consistently to the script parser and its neighbours, so that reviews show only real changes and not layout noise.

In the script parser, the standard headers <utility> and <vector> come before the project headers script_error.h and tokenizer.h. Peek is a one-line body spread across three lines, while short functions elsewhere look different. In other files the formatter's output shows its rules. Project headers go first as their own block, then a blank line, then the standard and third-party headers. Bodies that fit in the column limit stay on one line only where the style allows it. So in this file I move the project includes above the standard ones with a blank line between, and I join Peek onto a single line.

This is layout only. Peek keeps clamping the index to t_.size() - 1, and no token or parsing logic moves. No include is added or dropped, so build behaviour is unchanged. No new test is needed. The existing parser and tokenizer tests passing unchanged is the check, together with a formatter dry run reporting no further differences.